Downloading linked files has no upper bound on size or duration. A link to an endless stream can fill the disk, and a server that drips bytes can hold up the whole run. An interrupted transfer also leaves a partial file behind. The worker's stop request is not honoured while a transfer is running.

What is wanted: files over a configurable size or time limit are given up and deleted. Downloads stop promptly when a stop is requested, only whole files remain, and abandoned downloads are logged.

The settings struct currently carries only the connect and receive time-outs and the URL list path. The transfer code uses those two time-outs and nothing else. There is no cap on how much a body may grow or how long it may take overall, and there is no way for the worker to abort mid-transfer. A dropped connection keeps the partial file.

I am adding MaxFileMegabytes (MiB, default 200) and MaxSeconds (default 300), where 0 means no limit, plus an optional StopRequested callback. These belong in the shared settings so every caller gets them without new parameters. I prefer a callback over a raw flag pointer so the worker can supply whatever it has. It must be polled at least once a second even when no data arrives, otherwise a stalled server would hide the stop.

A plain bool return cannot distinguish the outcomes, so the fetch needs a result that tells too large, too slow and stopped apart from an ordinary failure. Every early end must remove the file, but only the file this fetch created. The log gets a line for each deliberate abandonment.

Tests should pin down these cases:
- An endless stream and a declared length over the limit both give too large.
- Exactly 1 MiB is saved, and one byte more is not.
- A dripping server times out as too slow.
- A dropped transfer leaves no file.